Loading a large profile file keeps its raw bytes in memory for the whole parse, alongside the decoded text. For a big file the program briefly holds it twice. Once the text is decoded, only the text should stay in memory, so peak memory stays lower.

Today `charger` reads the file into `l.octets` and hands it to `depuisOctets` by const reference. The caller's buffer therefore lives until `charger` returns. Inside `depuisOctets`, the bytes are decoded into `p.m_texte`, which may be Windows-1252 or another encoding. After that the checks run: `estBinaire`, the trailing 0x1A, and the rest of the parse. All of this happens while the original `QByteArray` is still alive. The size cap `TailleMaximale` limits how large the file can be, but a file near that limit still costs its bytes plus its decoded text.

I'll take `octets` by value, move `l.octets` into it from `charger`, and assign an empty `QByteArray` once decoding is done. That frees the only reference, because `QByteArray` is implicitly shared. Calls that pass a temporary or a moved value stay cheap. A caller that passes an lvalue gets a shallow shared copy, so its own buffer stays alive; that is fine. The declaration in the header must change to match. The reset must come after every use of the bytes, which includes the encoding and BOM detection. A test should check that parsing results are identical: the encoding, the Windows-1252 fallback, and the binary and 0x1A rejections.